A fresh install now brings each folder the target lacks in whole with a single rename. The check run before the journal is written still looks only at individual file paths, so those folders' paths go unchecked. They need the same check the files get before anything moves.

The check first looks at the staging folder and its journal. Then, for each entry in plan.files, it tests three paths: the file in the target, its copy under the staging "new\", and its copy under "old\". Each path must be in place or missing, and the first existing folder above it must be in place. The first path that fails is returned. Files inside a folder the target lacks no longer go into plan.files, because the commit now moves the outermost such folder whole and lists it in plan.movedFolders. Nothing checks those folders today, so a link sitting at the target name, or at the staged "new\" copy, would only surface during the renames.

I collect every path into one list and run the existing condition over it once, so the check is written in one place only. For each moved folder that means its target name and its staged "new\" copy. It has no "old\" copy, because the target has nothing there to back up. Only the outermost moved folders are listed, and what they contain travels with them, so checking the folder covers its contents. The newFolders check stays as it is. A test should put a link at a moved folder's target name, at its staged copy, and in a parent above one of them. In each case the check should return that path before the commit starts.